The stored profile points and the points computed by flight each declare the same point values by hand: distance, altitude, speed, thrust and an operation mode defaulting to 'D'. Those copies can drift apart. The two kinds should share one definition so they hold these values alike.

Today CTCalcProfilePt keeps distance, altitude, speed and thrust as CString members plus char opMode = 'D'. CTProfilePt in the profile point header declares the same five fields with the same default. Code that reads or writes these values has to treat the two records as unrelated types, even though the values mean the same thing. I will move the five fields into a plain struct next to the point-format helpers. Both records then inherit it alongside their existing record base, and the 'D' default stays in one place. Member names do not change, so existing uses like pt.distance should still compile. I also considered a shared base template, but that would tangle with the different TFieldRecord and TProfileRow bases.

The calc header needs the profile point record header included. pointNumber, stage, text and thrustType stay as they are. I still need to check that field specs which take member pointers (PointValueFields) work with members inherited from a base. A test should pin down that a default-constructed record of either kind has opMode 'D' and empty texts, and that existing field reads and writes still round-trip.